The shared test helpers fall short for the next batch of datatype tests. There is no easy way to build a binary! or string! value from raw bytes. If a test molds a value whose type has no mold support yet, the helper throws and the test aborts instead of giving readable output. The round-refinement helpers and the slot alias are private to the numbers tests, so other suites cannot reuse them. Tests should be able to do all of this from the common helper header.

Right now `molded` pushes a string buffer, calls `actions::mold`, converts the result to UTF-8 and pops the stack. If mold raises a `language_error`, say for a datatype whose mold action does not exist yet, the exception goes straight out of the helper. The stack is left with the pushed buffer and whatever mold had pushed before it threw. The whole test then dies on one unmoldable value. I will save the stack state before the call. On `language_error` I restore that state, pop the buffer, and return a placeholder of the type name in angle brackets, taken from `registry::name`. Catching at this level keeps each test simple. I unwind first and then decrement `stack::top`, because the saved state comes from after the push.

For byte values I want a `Bytes` helper that returns a cell of type binary! by default, or another type such as string!. It allocates with `string::init_cell_with_unit` at unit 1, with capacity one more than the length so an empty input still gets a buffer. It copies the bytes to the head and sets `tail` to offset plus length. This uses `memory::buffer_of`, and the new include of `block_storage.h` is probably where the series buffer layout comes from. This needs a check.

The `S` alias and `round_refs` move out of the numbers test file into this header, and that file drops its local copies. The enum gets a name, `round_flag`, so it is not an anonymous enum in a header. Its values stay the same: /to goes in slot 0, pointing at argument 1, and the six flags mark their slots with 0. Tests should check that an unmoldable value gives the placeholder and leaves the stack balanced, and that `Bytes` round-trips both empty and non-empty input.